Picker SQL is still built by gluing plain strings together. Search conditions, LIKE patterns, top counts and column lists are assembled by hand-quoting, and each caller has to remember to do it. The picker builders (search conditions, batch search, every-batch listing, plan picks) should produce typed SQL values that carry their own quoting and composition. Callers and the benchmark harness need to keep compiling and keep producing the same query text.

Right now `pickerSearchCondition` and the `BatchPick`/`PlanPick`/`PickerSql` builders return `QString`. They quote text with helpers such as `quoteSqlText`, `likeStartLiteral` and `sqlTextLiteral`, and they splice in column names with `fields.join`. The picker dialogs override `searchSql`/`searchSqlFor`/`listAllSql` with string signatures. I am moving these builders to return `Sql`, which composes with `+` and offers `Sql::text`, `Sql::likeStart`, `Sql::integer` and `Sql::name`. That moves quoting into one place. A column list now goes through `PickerSql::columnList`, and `searchNow` wraps that call in `reportDataError`, probably because naming an unusable column can throw. I also collapse the dialog's pair of search hooks into a single `searchSql(SearchUse, const Sql&)`.

In this benchmark file, `BatchPick::searchSql` and `allBatchesSql` no longer give back a `QString`. The raw path feeds them to `translated.translated`, and I am assuming that still takes plain text, so I call `.text()` at those three sites. The `c.query` calls appear to accept `Sql`, so they should stay as they are, though I still need to check that they compile. A test should confirm that the generated text is the same as before, including the quoting in LIKE patterns and the ordering suffixes.